The zoom dialog reaches deep into the graph window. It writes the window's zoom-position label and axis fields itself, emits the window's change signal for it, and sends its help request out through the graph window's signal. It also talks directly to the concrete quadratic and equation pages. The graph window should own how it shows a new zoom centre. The dialog's help topic should come from the dialog itself. The graph window and dialog should reach the equation pages only through a narrow interface, so each part can be tested and replaced on its own.

Right now TZoomformModel::SetZoomCentrum calls m_graf.Graf.MakeZoomCentrum and assigns the result to zPosLabel. It then copies CenterX and CenterY into the axis edits and emits m_graf.aendret, all from outside the graph model. zoomSpmClick emits the graph model's informationOenskes. getAL fills the quadratic page's A/B/C fields as text, clicks its calculate button, and later reads Lon and the roots back. The quadratic and equation pages are also the only way to reach the equation solutions.

I'll let the graph model set the zoom centre itself through one call, saetZoomCentrum, which updates its label and axis fields and emits aendret once. The dialog gets its own informationOenskes signal. I'll put the equation pages behind a TLigningssider interface. Its methods set and solve the quadratic, give the root, and give the solution x/y. An adapter built from al and lig implements it and is passed to setLigningssider. Remembering whether the quadratic solve succeeded in the zoom model, in m_andengradsLoest, replaces reading al.Lon. That keeps the old guard: "Ingen løsning" must not be read as a root of 0. The graph model's formelBox and L1Index/L2Index become accessors, so the existing tests and the zoom model switch to call syntax.

Test fixtures now build the adapter and pass it to setLigningssider. The new test should pin three things. Setting the centre to 3,4 emits aendret exactly once. zPosLabel then reads "3.00 : 4.00". The help click emits the dialog's own signal with "Zoom og fokusering".